With the exit-when-done option, a recursive command-line transfer can close the window too early. When a folder has only a few files, the queue empties before the next folder is listed, and the run ends before later folders arrive. The run should end only after every folder's files are transferred.

Right now ApplyHostState reacts to the transfers-completed state by showing the optional "Transfers Completed" notice. When FExitWhenDone is set ("/x"), it then posts a zero-delay singleShot that calls CloseWithoutQuestion unconditionally. "Completed" only means the queue ran dry, though. A pane's walk that lists folders and queues their files can still be going when that happens, for example between two folders that each hold a couple of files. The window then closes mid-walk. I can't just drop the early close. The transfer path still needs it.

So inside the deferred lambda I'll close only when none of the HostViews reports Building(), checked with std::none_of. If a walk is still going, nothing happens here. The comment counts on the run's watch to close the window once the walk and everything it queued are done. That part still needs a look to confirm it fires then, so the window can't hang open. A test should use several folders with only two small files each, run with -r, and expect exit code 0, no report lines, and every file's content on the local side, including sub/b.txt.